The thorough catalogue's guarded repair compiles every candidate row, including rows whose effect only changes values the compiler already accepts. Those compiles cannot reveal anything, so the stage wastes time. Such rows should be left out without a compile, and the pass order should be respected.

Right now guardedCatalogue picks between two guardedRepair overloads depending on whether s.lastReport is present. One takes the dereferenced report, so the first compile can be skipped. The other takes no report. Neither knows the pass order or has any way to tell that a row's effect is invisible to the compiler. So rows that only shift accepted values still cost a compile each, and those compiles show up in the compilerRuns count in the report line. I want one call that takes the optional report directly, repair::passOrder() from repair/pass.h, and a foresight object from thoroughForesight(). The foresight lets the guard set such rows aside up front. Passing the optional removes the branch and keeps the existing first-compile saving.

guardedRepair's signature has to change to take these arguments. thoroughForesight needs to exist or be checked. The older overloads and their other callers still need a look. A test should check two things. First, a row that only changes accepted values is left out and adds no compile to compilerRuns. Second, the absent-report path still works, and when a report is given the first compile is still skipped.